Figures made with DX show no meshes at all. The draw pass returns at once in Direct3D-only mode, and in full mode it paints only the 2D layer. Meshes declared with MESHB and similar commands never reach the screen or an exported image. I want a DX figure's meshes drawn first, on a white background, with the 2D content on top. Each draw mode should select the part it names. Exports, which draw once, should still show the meshes. A repaint in the session should reuse the mesh files it has already loaded and not read them again.

Right now DrawFigure takes a FunctionResultCache and ends early when the mode is Direct3DOnly. Its comment says the Direct3D pass draws nothing because there is no mesh scene yet, so Full mode amounts to the 2D pass. Now that a MeshPass interface exists, the draw pass needs a way to reach one. For the session, the right one is the session's mesh scene, which keeps loaded files between paints, much as the function cache keeps evaluated values. So I am grouping both into a PassServices struct: a reference to the function cache and a nullable MeshPass pointer. I prefer that to adding yet another parameter after the long run of defaulted ones. I keep the overload that takes only a cache and have it forward with no mesh pass. The export overload, which makes a throwaway cache, gets a trailing defaulted MeshPass pointer. That way Qt export can hand over a local mesh scene that reads files for that one picture.

The new order is as follows. If figure.hasDirect3D is set and the mode is not TwoDOnly, draw the meshes. Then, if the mode is not Direct3DOnly, draw the 2D pass. A figure without DX draws nothing in Direct3DOnly, which is the same outcome as the old early return. When a DX figure has no mesh pass, the mesh step should still fill the target area with white, so that the meshes' spot is white rather than whatever was there before. The header comment should say this. The contract stays that the figure only has a background alpha of 0 raised to 0xFF.

The existing test assumes meshes are left to the Direct3D pass, so it has to be rewritten. A plain figure in Direct3DOnly should record nothing. A DX figure with a box mesh and a rectangle should pin down several things. Full mode gives the white fill, then the mesh container, then the 2D calls. Direct3DOnly gives only the mesh part, and TwoDOnly gives only the 2D part. A null mesh pass leaves just the white fill. The box's wireframe line count should be pinned too.